The photo-mosaic parameter struct is still named `TPhotoMosaicParams`, with the old `T` prefix. Nearby types such as `PhotoLibContent` and `PhotoChoice` have already dropped that prefix, so the names are now inconsistent. Rename the struct to `PhotoMosaicParams` across the whole project: the header, the rendering code, the window, the command-line runner and the tests. No behaviour should change.

Right now the header declares `TPhotoMosaicParams` with its fields and defaults: `RegionSampleSize` 30, `PhotoSampleSize` 50, `Adjust` 0.0, plus the search, frame and variety settings. `RenderRegionPhoto` and `CutChosenPiece` take it by const reference, and so do `PlanPhotoMosaic`, `RenderPhotoMosaic` and the `RenderGrid` test helper. Its neighbours `PhotoLibContent` and `PhotoChoice` carry no `T`, so this struct does not match them.

I will do a plain rename. A `using TPhotoMosaicParams = ...` alias would keep old callers compiling, but it would leave the inconsistency in place. Every user is inside the project, so I can update them all at once: the declarations and definitions of the four functions, `PhotoMosaicWindow::StartRender`, `RunPhotoMosaic`, and the tests that build params or pass `PhotoMosaicParams{}`. Field names and defaults stay as they are. I will not rename the other `T`-prefixed types here, such as `TRegionRender` and `TPhotoMosaicRunControl`. No new test is needed: the existing suites should compile and pass unchanged, and afterwards a search for the old name should find nothing.